Today a long job can report progress only through separate mechanisms. Report page layout uses one, and waiting on LibreOffice for Excel output uses another. A job that does both, such as a printout on a screen or a terminal, needs two scopes that duplicate each other. We want one thread-wide way for deep steps to report to whoever shows progress, and to be stopped by them.

Right now report.cpp keeps a thread_local pointer, paintProgress, which PaintProgressScope pushes and pops. Report::paint calls it at each new page with the page number and the row count. The office helper has its own copy of the same pattern: officeProgress and OfficeProgressScope. Its wait loop steps it and checks stopRequested so it can kill the process. The two classes are identical except for where they live. That is why callers like the CLI's main and the preview and print dialogs have to include reports/report.h just to get a progress scope, and they can only feed one of the two consumers.

I'm putting a single ProgressScope in services/progress.h, with an inline thread_local s_current and a static current(). When no scope is open, current() returns a default Progress that does nothing. Its operator bool is false, so call sites keep their cheap "if (shown)" test and never deal with a null pointer. Nesting still restores the outer scope on destruction. Both old classes go away. The callers in main and in the preview/print code move over, and the includes shift to services/progress.h. Other users of OfficeProgressScope probably exist and still need a look. In the same pass I'm replacing SpecialRequest's monthDone callback with a Progress, and computeSpecial steps it with m - 1 of 12.

Tests should check these things. Pages are reported inside a scope and not outside one. An inner scope shadows the outer and restores it when it ends. A stop request still kills the office wait.